The application checks the values its analyses produce and reports a message when something goes wrong. Some inputs that are valid still give a not-a-number through plain arithmetic on finite results: the spin asymmetry of measured points where both spin channels are 0, the diffraction curves with a lattice parameter of 0, and the wave function at an incidence angle of 0. These should keep their NaN quietly and not raise a message. This behaviour needs to be confirmed and fixed in place by a test, so later changes to the checks do not start flagging such values.

The calc window already refuses table values out of range for every command, and the ambient's roughness is never refused. What no test covers yet is the other side of that checking. A NaN can come out of finite kernel results: 0/0 in the spin asymmetry, a lattice parameter of 0 in the grazing-incidence diffraction, and a wave vector of exactly 0 for the ambient at incidence angle 0. I expect each of these to stay NaN or non-finite in the stored curves, with no message. I have to confirm this against the output-checking code. If it reports these now, that code needs adjusting, and probably only for values derived after the kernel, not for the kernel's own results.

A single test can pin down all three paths with one data file. I write ten rows in degrees, with spin-flip polarisation. The first three rows have both channels at 0. The rest follow (0.3/(0.1·i))^4 in both channels, with a 1% error. Equal channels make the asymmetry exactly 0 where the data are non-zero, so sa[5] equals 0.0 and sa[0] is NaN. That shows the NaN comes only from the zero rows and that normal points still compute.

After opening the data I trigger ExperientalSpinAsymmetry1 and SpinAsymmDifferenceSA1. Then I switch to "polarised", set LatticeParameterBox to 0, and click CalculGID, and I check that the first stored "SpQ" value is not finite. Last, I set WFthetaMin to 0, pick the first WFdimension, and run the wave function. I check that a "WFmoduleUP" value just past the middle is NaN; I am inferring that this index hits the zero wave vector. After each action the message list must stay empty, and the message is printed if it is not. I assert there is no message after opening, so a complaint during loading is not mistaken for one from the analyses.